The finishing-pictures tests fail when the folder's own test entry runs them under the null renderer. That renderer reads back no pixels, so the checks cannot pass. The tests should skip cleanly there with a clear reason, and still run in full under GL ES, where the picture comparisons mean something.

At the moment FinishingPicturesTest::SetUp always loads the generated assets, creates the work screens and releases any leftover finishing pictures. Then the tests compare what was drawn. Under the null renderer nothing is read back, so those comparisons can never pass. The game_stages_pictures entry runs the same tests under GL ES, which is the run that matters. So the fix is to skip, not to loosen the checks. In SetUp, right after FreshGraphControl::SetUp, I check kit::GetRendererName() and call GTEST_SKIP when the name starts with "null". I do it before any asset work so a skipped run stays cheap. I need kit/window.h for that query. The skip goes in the fixture and not in each test so every case inherits it.

GTEST_SKIP returns from SetUp, but TearDown still runs afterwards. TearDown currently calls releaseFinishingPictures unconditionally, even though nothing was set up. I guard that call on assets_ being non-null, because assets_ is only created after the skip point. assets_.reset() and the FreshGraphControl teardown can stay unconditional. A test run should show the cases reported as skipped under the null renderer and passing under GL ES.